When logging is switched on in the options dialog, the log file name is accepted without any check. A folder, a FIFO, a path in a missing directory or an unwritable file then makes every exchange fail later. OK should refuse such a log file at once, say why, and not change anything.

The safe-file layer already has openRegularFile, built on lookBeforeOpening and openChecked, which refuses non-regular targets before opening them. There is no way yet to ask "could I append here?" without keeping a handle open or leaving a new file behind. I'll add canAppendTo next to it. It calls lookBeforeOpening with its missing flag. For an existing file it opens the file O_WRONLY|O_APPEND through openChecked and closes it again, so the contents stay as they were. For a missing file it creates it with O_CREAT|O_EXCL and unlinks it straight away. O_EXCL keeps me from removing a file that someone else made before my create. On failure, setReason fills errno and "<path>: <reason>".

The options dialog then uses it when logging is enabled. An empty name, EISDIR for a folder, and other failures each get their own message. The dialog puts the focus back on the file field and returns before settings change. Tests should pin down five things. An existing file keeps its bytes. A creatable file leaves nothing behind. A folder gives EISDIR. A missing parent shows the path in the reason. A FIFO is refused as "not a regular file" without blocking for a writer.